The free-format exchange, the "Transmitir Datos Libre" call, sits among the request-frame builders but does the Modbus link's own work. It reads the global port selector and TCP handle and drives the serial port and socket directly. That ties the frame code to the link's internals and stops the link from keeping its socket and port state private. The exchange should belong to the link, with behaviour callers can't tell apart: the same return values, the same traces, the same bounds on request and reply sizes, and the same retry policy on a serial line.

Today Vexo_Transmitir_Datos_Libre shows the idle picture and then branches on Puerto against kFirstTcpPort. On a socket it goes to free_tcp, which returns -3 for a null or empty IP. It rejects a length outside 0 to 2512, copies the request, and writes it with ClientTCPWrite on TCP_handle, failing if a write moves zero or fewer bytes. It then resets reception and waits up to 1500 cycles for a block, which it clips to Tamano_Respuesta. On a port it goes to free_serial, which calls FlushInQ, FlushOutQ, SetComTime, ComWrt, ComRd and GetRS232ErrorString on Puerto. It makes up to three attempts and reads one byte, then min(8, Tamano_Respuesta) − 1 more.

The trouble is where this lives. The frame file pulls in the rs232, tcpsupp, utility and semaphore headers only for this function, and it depends on Puerto and TCP_handle, global references bound into the transport object. I want the transport's TCP state to become a private tcp_ member, and the aliases for Puerto, TCP_handle, TCP_Rx_Status and the rest to go away. Once that happens this file can no longer compile its free path as it stands. So the exchange has to move behind ModbusTransport.

I could keep the two helpers here and pass them the handle and selector through accessors. That would still leave protocol I/O in a frame-building file and expose state I am trying to hide. The transport already has a socket file and a serial file, each with its own byte-link wrapper. So the serial half becomes a member in the serial file, built on SerialLink and its flush, flush_input, read_exactly, write_all and error_text. The socket half goes next to the socket path, which gains the 2512 request limit and 1500 reply cycles. The choice of path goes to the transport's own file. The frame-side entry point shrinks to one call to modbus_transport.free_exchange with the same arguments. Its unused parameters stay as they are, so every caller is untouched.

The edge cases must survive the move exactly. A null or empty IP on the socket path still returns -3. A length below 0 or above 2512 fails, through link_end_failure(-1) on the socket and link_end_failure(0) on the serial line. A reply size below 1 fails on serial. A negative wait result is passed on to link_end_failure. A write of zero or fewer bytes ends the socket exchange and does not spin. A short serial write is printed and retried, and a missing first byte flushes both queues and retries. A short remainder waits kFreeTimeout before the next attempt. The idle picture should still be shown before the path is chosen.

Some things still need a look. SerialLink's constructor and flush calls should match the old sequence of SetComTime and the input/output flushes closely enough. trace_bytes has to be reachable from both transport files, probably through a shared internal header. The socket side should keep writing with no timeout as ClientTCPWrite did, or I should accept SocketLink's timeout on purpose. After the move, the codec, rs232, tcpsupp, utility and semaphore includes, along with algorithm and cstdio, are unused here and can go. Anything else that read Puerto or TCP_handle directly needs checking too.

Tests should pin the return values: -3 for an empty IP, failure for a length of 2513 and for a negative one, and a serial reply size of 0 rejected. A serial reply is truncated to min(8, Tamano_Respuesta) bytes and returns that count. On TCP, the copied reply never exceeds Tamano_Respuesta, and a zero-byte write ends the exchange instead of looping. The serial path should give up after three failed attempts.